Applying or refreshing a shared address book freezes the main window while it talks to the server. The calls block the main thread, so there is no progress and no way to cancel, and a slow or chatty server can hold the UI indefinitely. The server's answers are also trusted as they come: a bad new ID or a malformed row can end up in the datasets and the cache. Apply and refresh should run in the background with progress and a cancel. They should check every answer before storing any of it. A refresh of several kinds should land all of them or none. Any refusal should leave the data as it was, with a message naming the book, its server and the fault.

Today ApplySharedUpdates and RefreshSharedDataSet run on the main thread and block for as long as the connection talks. The header comment says so outright. ClientApplyUpdates and ClientRefresh call them directly and then show a MessageDlg. Nothing is checked before the apply results are written back. An insert answered with a zero or duplicate newId, or a hasCurrent row whose values do not fit the field kinds, would be stored as is. Refresh works one kind at a time, so a failure partway leaves the kinds mixed.

I want asynchronous variants, StartSharedApply and StartSharedRefresh, driven by a TDoorExchange. The socket work runs on its worker. Everything that touches the datasets, including the reconcile handler, stays on the main thread between talks, because the datasets are not thread-safe. A done callback reports the result on the main thread, and a cancel ends the run with "Cancelled". I am keeping the blocking calls for the editors' tests and other callers, but that still needs a look. Refresh takes a list of kinds so the callers' tree and list can be refreshed together and committed only once every kind is fetched. The connection therefore needs a Cancel callable from another thread. Its time-out should bound each request as a whole, and it needs a FetchAnswer that hands the raw JSON to ReadFetchAnswer.

Validation sits in one check that runs before anything is stored. New IDs must be positive, unique among themselves and not already used by an existing row. A non-insert must not be answered with a different ID. The server's current row must carry the matching ID when the change is not an insert, and its values must fit each field's kind. Tests should pin down the following. Each refused answer leaves the datasets and cache unchanged, with the named text. Cancel yields "Cancelled" and the callers stay silent. A multi-kind refresh in which one fetch fails changes none of the kinds.